Every redraw of the diagram picture allocates a brand-new RGB32 image. For pictures of many megapixels, the page faults of touching that fresh memory cost more than the drawing itself, so redraws at large sizes are slow. Redraws should be cheaper when the size has not changed. A copy of the previous picture that the window still holds must stay untouched, and the window must still see each redraw as a new picture.

Right now DrawDiagramPicture checks the size limits and then always builds `work` as a new QImage of size.expandedTo(1,1) in Format_RGB32. It fills white only for an empty size, because otherwise the drawing covers the whole extent, and then it draws through a TCanvas. Because the drawing paints every pixel, the previous DiagramBitmap's buffer can serve again. That holds only when DiagramBitmap.isDetached() is true, its size equals the work size and its format is RGB32. I also exclude the empty-size case, which needs the white fill anyway. If the window holds a shared copy, painting into that memory would corrupt what it shows, so in that case I allocate fresh. Moving the image out and back avoids any copy. If the drawing throws, I move the buffer back into DiagramBitmap so that it is not left empty, though the drawing may already have painted over part of the previous picture. The later 24/32-bit handling stays the same. The cacheKey should change after painting, probably through the non-const access TCanvas makes, so the window still notices the new drawing.

A test should draw once and keep a copy. It should then fill DiagramBitmap red, hold a shared copy and redraw. The shared copy must stay red and the new bits must differ from it. Without any holder, a redraw must reuse the same constBits and get a new cacheKey. Both redraws must equal the fresh picture.